Sub-block row windows ("Телесигнализация", "Телеуправление" and the IKP window) open already following the first row. They pick a source and show a tree before the user has chosen anything. They should open on the first group and row with no source and no tree, and start following once the user picks a row, even the same one. The "Телеуправление" duration should show for every operation, whatever its source.

Today FormActivate clears the tree, sets m_following and then calls followRow(), so the first row is followed at once. An empty row shows the "данных нет" source, and a filled row shows a located tree. I stop calling followRow() on activation but keep m_following true, so the first choice of an operation, a bit or a box starts following. That includes choosing the row that is already current. I also update the class comment to say so. Until then, "place" should do nothing, because no source is chosen.

The duration spin in TuSubblockForm is tied to Source::Parameter, so it hides for other sources. Rather than adding per-source lists, I make Spin::shownFor a std::optional<Source>, where none means always visible. fields() then checks !shownFor || chosenSource() == shownFor, and TuSubblockForm passes std::nullopt. Tests should pin down several things. Each window opens with an empty source and a hidden tree. "place" leaves the tables unchanged. The first choice locates the tree. The duration tracks each operation, with the shortest pulse for an empty one. The existing expectations that "данных нет" appears on open also need updating.